Several UI commands are still listed as pending with no handler: the directory dialog's browse, cancel and OK buttons, the directories command, and loading and saving settings. Users can't pick data directories or load and save their configuration. These should work like the other registered commands.

The STILL_PENDING list holds command names that don't have a callback yet. It probably serves as a whitelist, so a check that every UI command has a handler can skip these. Six of them belong together: cmdDirBrowse, cmdDirCancel, cmdDirOk and cmdDirectories for the directory dialog, plus cmdLoadSettings and cmdSaveSettings. I'm implementing them as one settings group, registered from registerAllCallbacks next to the acquisition, capture-control and test-tone groups. A single group fits better than scattering them, because loading and saving settings probably depends on the directories chosen in that dialog.

Once those handlers exist, the six names have to come out of STILL_PENDING. If they stay, the list and the registry disagree, and if the check also flags pending names that are registered, it would fail. What remains is cmdDividedLOFreq, cmdFFTTraceFileSetup, cmdSaveCapturedDataAscii, cmdSaveCapturedDataBinary and cmdSaveFFTTrace; the shorter list fits on fewer lines. A test should confirm that every non-pending command has a registered callback, and that cancelling the directory dialog leaves the directories unchanged.